When a step of the ring-closing secant iteration hits an arithmetic fault, such as a division by zero when two residuals are equal or an overflow in the trigonometry, the loop keeps running on NaN or infinite values until it reaches its step limit. The result is a wasted run whose verdict says nothing useful. The iteration should stop at the first faulting step so that the run's arithmetic check can report what went wrong.

Today `iterate_ring` loops up to `kMaxSteps`. Each step builds a `StepRotation` from cosines and sines, evaluates `closing_residual`, shifts the okf/res history and applies the secant update. That update divides by `res2 - res1`, which can be zero. Nothing in the loop looks at the floating-point exception flags, so once a value goes non-finite every later step carries it forward, and the final closure test sees garbage. My fix is to sample the fault flags through `fetestexcept` with the shared `textio::kArithmeticFaults` mask. I check them right after the residual is computed, before the history shifts, and again after the secant update. If a new fault shows up, I return early and leave the reporting to the run's checkpoint afterwards, in the same way the structure-warnings code calls `textio::check_arithmetic` after the distances are computed.

Flags that were already raised before the call belong to the caller. So I record them at entry and count only bits that are new since then. Otherwise a stale flag would end every iteration at step one. I return `true` rather than inventing a new verdict. I need to confirm that `true` means "stop and let the checkpoint speak" to the callers, and that the checkpoint really runs after `iterate_ring`. A test should force `res2 == res1` and check that the loop stops at that step and that the fault is then reported. A second test should raise a flag before the call and check that the iteration still runs to its normal outcome.